When the settings window exits, it also saves the settings under the bare name Kestrova.ini, and today that copy lands in the program folder. There it overwrites the station's own Kestrova.ini. The bare-name copy should go where the profile functions keep such files: a per-user folder under the user's configuration directory. The station's file beside the program must stay untouched.

Right now both main forms' exit paths, the destructor in one and SaveAtExit in the other, pass kSettingsFileName as a bare name to SaveSettingsToIni. The existing comment says that a bare name lands in the program folder, so the program folder's Kestrova.ini, which belongs to the station, gets clobbered. The program folder code already has ProgramFolder and ResolveInProgramFolder. Rather than reuse those, I'll add a parallel resolver for a per-user Windows folder. Its base is XDG_CONFIG_HOME if that is an absolute path, otherwise HOME plus "/.config". Under that base it uses "kestrova/Windows" and creates the folder on first request.

Some cases need care. An empty or relative XDG_CONFIG_HOME should fall back to HOME. If HOME is also unusable, or the directory can't be created, the resolver returns an empty string. The tests should cover each of those environment combinations, check that the resolved path differs from the program-folder path, and have the window fixture point XDG_CONFIG_HOME at its temp folder so runs never touch the real user's config. The window tests should then expect the station file to be unchanged, and the write-failure message to name the Windows-folder path.